The rule for auto-saving an edited preset is copied into several places: quitting, the autosave timer, switching presets, and the listed-slot toggle. Each copy checks `index <= 99` to choose between writing the local preset files and saving to the device. I want one shared rule so these paths cannot drift apart.

Right now DeviceSession::aboutToQuit does the split inline when autoSave() is on. If the selected index is 99 or lower it calls saveLocalPreset. Otherwise it calls saveDevicePreset. The same branch appears in MainWindow::timeoutSlot, Workspace::saveLeaving, numberedToggle and onDevicePresetToggled. Each of those also writes the local pair EQ_config_Update plus EQ_config_Update_R by hand.

I plan a free function saveEditedPreset in workspace_state.h. It takes the index and a callback for the device branch, because each caller saves to the device differently: an emitted signal, Device_Config_Save with or without the connection check, or m_host. In DeviceSession the local branch must go through m_host.saveLocalPreset, so it needs an optional second callback. A parameter is simpler than a separate overload. I'll also add a savePresetFiles helper for the left/right file write; Radio_Config_Change and the host's saveLocalPreset use it too.

Tests should pin the boundary. Index 99 must take the local path, 100 the device path, and no save should happen when autoSave is off.